When I check "All accounts", the message list mixes mail from every account, and nothing shows which account each message belongs to. Users need that to know what they are reading or deleting. They want a visible per-row account indication whenever the list spans more than one account.

Today MessageTableModel has five columns, To, From, Size, Date and Subject. cellText returns empty for any other column. The model only holds a pointer to the MessageList. Each MessageEntry carries an accountTag, but the model has no way to turn that tag into something readable. So I am adding a sixth column at index 5, kAccountColumn. I am not overloading an existing column. The window decides when to show it, which is only while the list holds messages from more than one account. The model just answers for that index. The model should not reach into the settings itself, so the window will hand it a map from tag to display name through setAccountNames. The model stores the map by value. When a tag is missing from the map, the cell shows empty text rather than failing.

The window has to assign tags to accounts, which it probably does through giveAccountsOwnTags when settings load. It also has to fill the map and toggle the column. Its width is saved on its own under "Columns/account", because older versions read the main widths key as a list of four. A test should cover two things. First, column 5 returns the mapped name for a known tag. Second, an unknown tag, or a map that was never set, gives an empty string.